The link layer has no operation to take one corner node off a 3D face, or to put a node back on a face whose corner is free. Topology edits such as edge collapse and surface correction have to detach and reattach corners and keep the mesh consistent. Today they have nothing to call. After a detach, the edges at that corner must lose their neighbour links, and nodes that now touch an open edge must be told. A reattach must restore the twins and carry edge marks across. It must refuse to create a duplicate directed edge or repeat a corner, and bad arguments must fail with a tag.

This file already has helpers such as deleteNodeIfFree and deleteEdgeIfFree, but nothing that works on a single corner of a Face<R3>. The tools are there. Each corner has a link that can join a node's hub or detach from it. EdgeFaces finds the faces on a directed edge between two nodes. FaceEdge::link pairs two edges, and mergeEdgeMarksWithTwin merges a face's edge marks with its twin's. Nodes cache flags, such as whether they touch an open edge, and those caches go stale unless the node receives a DEEvent.

For the detach, I let the corner link drop its own two edge neighbours with detach(1). The node can then be deleted when the caller asks and it is now free. deleteNodeIfFree already honours MARK_AUTODELETE_LOCK, so a locked node survives. The two remaining corner nodes then get a kind-3 event so their open-edge flag is recomputed. I do not notify the removed node, since it may be gone. For the attach, the node must differ from both neighbouring corners. If either directed edge, prev→node or node→next, already has a face on side 0, I return false before changing anything. That keeps the "refuse" path free of side effects. Only then do I join the hub, link each edge to the face on the opposite side if there is one, and merge marks. Afterwards I send the face a kind-1 event and send all three corners kind 3.

Invalid input means a null face or node, k outside 0..2, an occupied corner on connect, or an empty corner on detach. Each calls fc_out_log::fail. It is wrapped in a catch that rethrows with a tag, one tag per function, matching the file's convention. A FaceEdge::link failure is treated the same way, as an internal inconsistency.

The tests use flatGrid. I detach an interior corner and check that exactly edges k and (k+2)%3 are unlinked on both sides while the third edge stays linked. The left-behind corners must report touchesOpenEdge. A ridge mark on the twin must appear on the face after reattach, and all links must be restored. I also need to check that connecting a node which duplicates a directed edge, or one that repeats a corner, returns false and leaves a snapshot unchanged. Node deletion must follow the lock bit, and bad calls must throw.